The TRQ reader source doesn't follow the project's formatting rules. Many lines run past the column limit: long error messages, casts in the header parsing, the extent arithmetic and the row-count computation. The includes are also out of alphabetical order. Neighbouring sources have the same problems. This makes diffs noisy and reviews harder, and every later edit picks up unrelated whitespace churn. I want these files brought in line with the standard format. Behaviour must not change: the same code, the same error text and the same results, only laid out consistently.

The reader works, but its layout has drifted from the rest of the project. Several statements sit on one very long line. These include the body of `wrapping_size`, the `room` computation in `walk_extent`, the one-line `read_var_int` wrapper, the UTF-8 and magic-number failure messages, the `ran_out` message, the three `fast_end_` assignments in `read_header`, and the `count` computation in `read`. The include block also lists `<cstring>` before `<cstdio>` and `io/varint.hpp` before `formats/trq/trq_wire.hpp`, so it is not sorted. The sibling sources show the same pattern. They have one-line switch cases in `RunLayout`, long constructor initialisers, a long `madvise` call, an unsorted standard include block, and long palette error messages.

The cause is simple: this code was not formatted to the limit the project now uses. Nothing here is a logic problem. I will treat it purely as a layout pass.

I will apply the project's formatter to whole files rather than hand-wrapping the worst lines. A hand pass would leave the files only half conforming, and the next formatter run would touch them again. Formatting the reader together with the volume fill code, the volume storage code and the Sponge writer means the churn lands once, in one place. Later functional changes then diff cleanly. The cost is a broad change that is noisy to review. The reviewer only has to confirm it is whitespace, line breaks and include order.

Most of the risk is in the include reordering. Swapping `<cstdio>` and `<cstring>` is harmless. Moving `formats/trq/trq_wire.hpp` ahead of `io/varint.hpp` only matters if the wire header quietly relies on something the varint header pulled in first. The same goes for the reshuffled standard headers in the volume code. I need to build all touched files to catch a header that isn't self-contained. If one fails, I fix that header rather than keep the old order.

The rest needs a quick read-through to confirm the formatter only moved tokens. The `Boundary` brace initialisers become one field per line in `read_header` and `walked_box`, but keep the same field order. The concatenated error strings are only broken at `+` operators, so the messages stay identical character for character. The formatter splits the `madvise` call onto its own line under the unbraced `if`. That is still a single-statement body, but I will check it reads unambiguously. The `RunLayout` cases keep their comma-expression assignments and `break`s. The nested conditional that picks the fast coordinate reference in `read` is left as is.

For testing there is nothing new to pin down in behaviour. The existing reader, volume and writer tests should pass unchanged. The build with the new include order is itself the main check. The failure-message tests matter most: any test matching the invalid UTF-8, invalid magic, ran-out-of-positions, array-size or palette-index text confirms the string pieces were rejoined in the same order. A useful extra check is to compile before and after and compare the object code, or at least confirm the formatter reports the files as clean. That shows the change is layout only.